Scripted file dialogs answer instantly, which is unlike a real person and leaves no way to test code that has to cope with a dialog staying open for a while. The answer file should be able to say that a dialog stays open for some time before it answers or cancels.

Today ScriptedFileDialogs::next takes a lock_guard on mutex_ and hands out the next answer from answers_. An empty line, or running past the end of answers_, returns nullopt as a cancel. Nothing in it can model a dialog that stays open, so timing-dependent behaviour around dialogs cannot be scripted. I will let a line start with '@'. The number after it is the delay in milliseconds, and anything after the first blank is the real answer. If there is no blank, the answer is empty, which means a cancel after the wait.

The sleep must not happen under mutex_, or other threads asking for dialogs would stall behind it. So I switch to a unique_lock, consume the answer and advance next_ first, then unlock before sleeping. Each caller still gets its own answer in order. strtol gives 0 for garbage, and I clamp the delay to 0 through 600000 ms so a bad line can neither go negative nor hang for hours. The header comment on the class needs to describe the new line form. Tests should check that "@MS ANSWER" returns ANSWER after roughly that delay, that "@MS" alone cancels, and that a concurrent next call is not held up by the sleep.